The header comments that document the error and log messages of the RTMP command and data decoders still show Go-style format verbs such as %T, %s, %d and %+v, and spell the field as "transaction_id". Readers cannot tell what text the errors actually carry. The documented messages should use readable placeholders and the field spellings the messages really use.

Today the comments on EncodeBodyAnyValues, DecodeCommandBody and DecodeDataBody quote messages like "Unsupported AMF Encoder: Type = %T" and "UnknownCommandMessageDecodeError: Name = %s, transaction_id = %d, Objs = %+v". Those verbs mean nothing in this C++ code, and %+v in particular says nothing about how the values are printed. Callers who match on or log these errors need the real shape. I am replacing each verb with a named placeholder: <type>, <text>, <n> and <values>. I am also writing the field as "TransactionID" so it matches the naming used in the related transaction and stream comments, which move to TransactionID and StreamID.

This is a documentation-only edit in this header, so I keep the message prefixes and the kUnknownBody kind exactly as they are. I still need to check the implementation's format strings. If any of them still write "transaction_id", they must change to match, or the comments will describe text the code never produces. A test should pin down the exact text of an unknown-name command error, TransactionID included, so the two cannot drift apart again.